Reads from the USB bulk board sometimes hang until the read time-out, which is 2 seconds, before they return. The read buffer is always at least 512 bytes. When the board's reply ends exactly on a full packet, for example a 64-byte RAM or stream reply, the transfer waits for more data that never comes, because the board sends no zero-length packet after it. Reads should finish as soon as the board's answer is complete.

Right now BulkRead sizes its buffer as the larger of 512 and the caller's capacity rounded up to 64. A 64-byte request therefore gets a 512-byte buffer. A bulk transfer only completes on a short packet or when its buffer is full. If the board answers with one full packet, the transfer sits there until kReadTimeoutMs expires. Keeping the buffer in whole packets is still right, since the board may send a full packet when fewer bytes were asked for. The buffer just must not be larger than the whole packets the caller can use.

I'll get the endpoint's real packet size from libusb_get_max_packet_size and not hard-code 64, because the packet size may differ per endpoint or device. That call can fail and return zero or less, so in that case I fall back to a default of 64. The buffer becomes the capacity rounded up to whole packets, with at least one packet so a zero capacity still reads something. Only what fits the caller's area is copied, as now. A test should probably cover a reply that ends exactly on a packet boundary and check that it returns promptly and whole. The RAM read through USBScan, which expects 64 bytes back, is a natural case to exercise.